The serial driver's waits sometimes confuse a pause of this program with silence on the port. If the program stalls on a busy machine or in the window system, a drain or a read/write can give up even though the port was making progress, and a quiet check can report the line quiet even though bytes arrived during the stall. Idle limits should count only silence the port has actually been seen to keep. A port that really stops sending must still fail within a bounded time.

In `Drain`, `Move` and `StaysQuiet` the clock is read after the port has been looked at. In `Drain` it is worse: the idle time is computed at the top of the loop, from a look made after the previous `WaitForOutput`. If the program stalls after that look, the loop can break on an idle time the port was never checked against, even if the output queue emptied meanwhile. `Move` reads `clock_.Tick()` after `step` returns nothing, so a stall between the two counts as silence. `StaysQuiet` checks `InQueue()` and only then measures `waited`, so a stall after an empty look can push `waited` past `milliseconds` and report quiet for a stretch nobody looked at.

The rule I want everywhere is to take the time first, then look at the port, and judge idleness from that earlier time. Then any silence counted really was seen. In `Drain` I reorder the loop to look first. On progress it sets `noted` to the time taken before that look and continues without waiting. Otherwise it computes the idle time from that same reading, breaks on the limit or `LineLost()`, and only then waits. `Move` takes its reading before `step`. `StaysQuiet` measures `waited` before `InQueue()`. Keeping `lastProgress` as a fresh tick after a successful step in `Move` is fine, since it only errs toward waiting longer.

The same rule is probably needed in the frame-sending code that calls `Drain(driver_.WriteTimeout)`, so that code should follow it too. A test should hold the fake line's output so the port stops sending mid-frame. It should check that the write fails and reports the count of bytes actually sent. It should also check that the fake clock stays under a bound, so the reordering cannot spin or stretch a dead port's timeout.